GLVertexArrayApi::load() must look up all three OES vertex-array entry points even when an early one is missing. Today that depends on a bitwise & on bools that reads like a typo, so a cleanup to && could quietly stop the later lookups.

Right now load() combines the three loadCall results with a bitwise &. On bools this evaluates every operand, so glGenVertexArraysOES, glBindVertexArrayOES and glDeleteVertexArraysOES are all looked up today. The behaviour is fine, but nothing in the code says it is deliberate. A reviewer or linter would likely flag & on bools, and swapping it for && would short-circuit, so a missing first entry point would skip the other lookups. I'll store each result in its own local (gen, bind, remove) and combine them afterwards with &&. That makes all three calls unconditional by the statement structure, not by operator choice, and a one-line comment states the intent.

The result stays the same. ok is true only if all three loaded, and on failure *this is still reset to a default GLVertexArrayApi, so no partially filled pointers survive. Nothing else should need to change. A test with a fake loader should check two things when only the first name is missing: that all three names were still requested, and that load() returns false with every member cleared.